Open-outline detection treats stroke endpoints as matching only when their coordinates are bit-for-bit equal. Outlines whose segments meet at points that differ by tiny floating-point noise are wrongly reported as having open ends. Endpoints that coincide in practice should count as joined.

Today OpenOutlineEnds counts how often each endpoint appears by keying a std::map on a std::pair<double, double> of the raw x and y. It skips zero-length strokes, bumps the count for both from and to, and then walks the map to collect the points that do not pair up. Exact double keys mean that two segment ends that should meet, but differ by rounding from arc or transform math, land in separate buckets. Each then looks like a dangling end, so a closed board outline gets flagged as open.

I want a shared key that quantises a point, so near-equal coordinates collapse to the same map entry. The plan is a PointKey type with a KeyOf helper in fabrication/PointKey.h. Other code that joins strokes can then reuse it and agree on what counts as touching. Quantising is a better fit than an epsilon comparator, because an epsilon comparison is not transitive and would break std::map ordering. The loop that builds the open list binds `point` from the map, so it now receives a PointKey instead of a pair. That loop, and whatever turns the key back into a StrokePoint, probably needs a look. Points that fall just either side of a quantisation boundary can still split, and the grid size decides that. Tests should pin down that endpoints differing by tiny noise count as closed, and that points clearly apart are still reported as open.